The batch resizer always writes each output under the source's own file name, skips any image whose name is already taken, and accepts only individual files named on the command line. Users want to choose output names from a pattern (size, row number, rule), to get "name (2).ext" instead of a skip, and to pass folders (recursive by default, top level on request) or a list of names from a file or standard input, including NUL-separated lists. They also want to preview what a run would write, optionally as JSON, without writing anything. Misused or conflicting options should fail with a clear usage message.

The parser is one table of options. Each entry carries its name, its value placeholder, its help text and a lambda that stores the value in `p.result`. After the loop, `parse()` checks that a rule was chosen, that `--output` was given and that `result.files` is not empty. Everything the run should learn from the command line has to enter through this table. The usage text still promises "FILE..." and "under its own name", which will stop being true once naming and folders exist.

For naming I add `--name PATTERN` and `--if-exists MODE`, both filling `result.image.naming`. The pattern rules live in the new output-name code, so I validate at parse time with `pattern_problem` and put `pattern_problem_text` into the `UsageError`, followed by the value the user typed. A pattern with a "/" or ".." then fails before any file is touched, not partway through a run. I make `--if-exists` take an explicit word, skip or number, rather than a bare switch such as `--number`. That keeps the default visible in `--help` and leaves room for another mode later. Any other word is refused with "give skip or number". Skip stays the default, so nothing is replaced silently.

The input and preview options are plain switches: `--dry-run`, `--json` and `--no-recursive`. `recursive` defaults to true in the struct, so the option only turns it off. `--files-from LIST` stores an optional string, and an empty value is refused with "needs a file name". "-" for standard input is only recorded here; reading the list is the run's job. `-0` sets `nul_separated`. It is the one entry with a single-dash name, so I still need to check that the parser's option matching picks it up rather than treating it as a file.

The cross-option rules belong in `parse()` after the loop, so the order on the command line does not matter. `--json` before `--dry-run` must be accepted, and so must `-0` before `--files-from`. So: `--json` without `--dry-run` and `-0` without `--files-from` are usage errors. "No image files given" now fires only when there are no positional files and no list either, since a list alone is a full set of inputs. Whether a list that turns out to be empty should be an error is a question for the code that reads it.

The help text has to fit the layout `usage_text` enforces. Help starts at column 20 and ends within 80, so about 60 characters per line. The longer descriptions therefore carry their own "\n" breaks, and I keep each piece under that width. The usage line changes to "FILE|FOLDER...". The prose now says that images under each FOLDER keep their place under DIR/<FOLDER's name>, which is what users will see in their output tree. The header comment with the synopsis and the `BatchArguments` fields have to gain the same options. The run side then has to honour `naming`, `dry_run`, `json`, `recursive` and the list, and that still needs a look.

Tests should pin down the following: a bad pattern gives its specific problem text and the offending value; an unknown `--if-exists` word is refused; `--json` alone and `-0` alone are refused; `--files-from` with no positional files parses, but with an empty value does not; the defaults (pattern "{name}", Skip, recursive on, no dry run) hold when nothing is given; and the `--help` output stays within 80 columns with the new multi-line entries.